The script for the fake authorization token server lives privately inside one test file. Other tests now need the same child-process token server, so the script should be defined once in a place every test can include.

Right now this test file defines kTokenServerScript in its anonymous namespace. It is a short Python program that adds a path to sys.path and starts FakeSignInServer with an access-token reply and a user-id reply. It prints the host, waits until stdin closes, stops the server, and then prints how many requests it answered. It runs in a child process because the window's thread blocks while the module talks to the endpoints. Since the script sits inside the anonymous namespace, no other translation unit can reach it. Copying the string into another test would let the two copies drift apart.

So I'm moving the script, with its explanatory comment, into a shared support header, TokenServerScript.h, next to DialogAnswerer and WindowFixture, and including it here. The anonymous namespace keeps sanitized(). Every place in this file that uses kTokenServerScript probably keeps the same name, so the header should export exactly that name. The header also needs to avoid ODR and duplicate-symbol problems when several tests include it, for example by declaring the constant inline constexpr. The existing tests should keep passing unchanged, which shows the output protocol is still the same.